The text file writer exists twice: a shared version and a full separate copy inside the Windows platform layer. Only opening the file really differs between systems. I want a single writer shared by every platform, so creating, appending, writing and closing behave the same everywhere and cannot drift apart.

Today `ArquivoTexto` in the shared source opens its file itself. It calls `Caminho_Local`, `QFile::encodeName` and `fopen` with a mode string, and raises `erroDoSistema()` on failure. The Windows platform file defines the whole class again on top of the win32 core, and also carries `Para_Ansi` and `De_Ansi`. It picks append by testing `modo[0] == 'a'`. Opening is the only step that is truly platform-specific, so I move just that into the platform interface in the platform header. It opens in binary mode, either truncating or appending, and raises `EArquivo` with the system's message. A bool replaces the mode string, so the first-letter test goes away.

The Windows version wraps `win32::Abre_Texto` in `comoEArquivo`. The POSIX version keeps `fopen` and reads `errno` right after the failure, passing it to `mensagemSistema`. `abre`, `Cria` and `Acrescenta` switch to the bool. The shared file no longer needs QFile. The Windows file drops its class copy and the `arquivo_texto.h` include. Whether the shared source is built on Windows, and where the Windows ANSI conversions end up, still need a look. Tests should check that create overwrites an existing file, append keeps the old content, and opening in a missing folder raises `EArquivo`.